When a dialog script stops before clicking OK, for example `--dialog "type 10 19"`, the failure message wrongly says the plug-in refused a tempo out of range and moved the focus back to the start tempo field. The focus is only there because the script typed into that field. Out-of-range blame should appear only when the script's last step really was OK. The wording of the cancel message also needs fixing: one removed record should read "which stays removed", and each follow-up clause should read cleanly after "it was cancelled". Users act on these messages, so they must name the real cause.

Today `RefusalReason` explains a failed session in two ways. It first walks the message boxes from last to first, taking any box not answered by the host that offers exactly one answer. If there is none, it looks at the dialog's focus, and if that is `QKTM_ID_START_TEMPO` or `QKTM_ID_STOP_TEMPO` it says the plug-in moved the focus back and states the tempo range from `QKTM_TEMPO_MIN`. The focus test is the weak part. It assumes the focus can only be on a tempo field after the plug-in rejected an OK. A script that types into field 10 and then simply runs out leaves the focus in exactly that spot, and the user is told the tempo was out of range when nothing was ever submitted.

The signal that tells the cases apart is whether the user's last act was clicking OK. The plug-in gives no message for a bad tempo, so the focus rule only means something straight after OK. I'll derive that fact where the script is parsed in `ChooseUser`. It is true only when the action list is non-empty and the last action is a `kClick` on `QKTM_ID_OK`. I'll carry it on the `DialogPlan` as `endsWithOk` and pass it through `FailedSessionMessage` into `RefusalReason`. I considered inferring it from the session report, but the report only gives the outcome, error, message boxes and final focus. The script itself is the plain record of intent. The message-box rule stays first and unconditioned, because a plug-in message is a real refusal whatever came last. When the focus rule is skipped, the function falls through to its existing fallback. The new test expects that fallback to mention that there were no more actions while dialog 20128 was still open, which is probably the session error text.

Edge cases. An empty script gives false, which is correct. A script that clicks OK and then keeps typing gives false, and the focus message is suppressed. That is acceptable, since the later typing may explain where the focus sits. The plan built from command-line options and the terminal path do not pass through this parsing step, so I need to check what `endsWithOk` defaults to there. For an options-built plan that ends by pressing OK, it probably should be true, or it would lose the tempo explanation it has today. The terminal case where input ends is already caught earlier by the Ctrl-D branch.

While in `FailedSessionMessage` I'll fix the tail wording. It currently appends " after Remove had removed N tempo records, which stay removed" or " and the tempo was left as it was". This reads awkwardly after "it was cancelled" and is ungrammatical for one record. Both tails become separate clauses after a semicolon: "; Remove had already removed …" with "which stays removed" for one record and "which stay removed" otherwise, and "; the tempo was left as it was". `Plural` already handles the noun. I'll hold the count in a local so the singular test and the noun agree.

`Conclude` has to pass `plan.endsWithOk` along. The existing hostile-case expectation for the Remove-then-cancel run changes to the new singular wording, and any other test matching the old tails needs a look.

Tests should pin three things. A script of only "type 10 19" gets the no-more-actions reason and never the focus blame. The existing "type 10 19; click 1" case still reports the focus back at the start tempo, field 10, with the range 20 to 600. The single removed record reads "which stays removed".